When a second copy of the program runs on a different database, its window opens right on top of the first one's, so the two look like a single window. The second window should open beside the other instances' windows, and each window's caption and tray name should tell which database it belongs to.

Today ShowWindowService only offers Show on the session bus under a per-database service name, so one running program can raise another. Nothing lets a program learn where the others' windows are. A second instance therefore places its window wherever the defaults put it, usually exactly over the first. Each instance has to answer with its outer rectangle, and a starting instance has to gather those answers before its window is first shown.

I add a Geometry slot next to Show. It returns whatever a source function gives, so the service needs no knowledge of the form; with no source set it returns an empty QRect. A static otherWindows lists bus names that carry the instance prefix and skips its own name. It calls each one with auto-start turned off and a short per-call timeout, and keeps only valid rectangles, so a program that hangs or is gone cannot hold up start-up for long. The form supplies outerRect and keepClearOf, and runMainWindow wires both in. A test should check that the program's own name is left out, that a Geometry with no source comes back invalid and is dropped, and that a returned rectangle survives the round trip through D-Bus intact.